Every write through a database connection prepares its SQL statement from scratch and throws it away afterwards, even when the same statement runs over and over. Writes that repeat should reuse the work already done on that connection. The behaviour must not change: after a transaction is rolled back, the table checks undone with it have to be redone, and no statement from before should be reused with them. Disconnecting must still really close the database, so that operations which need the file released, such as restoring a backup, keep working.

The connection already keeps some per-connection state about writes. tables_checked_ records which tables have had their checks added, and the rolled_back hook clears it. That way the next write re-adds anything the rollback undid. Statements, on the other hand, are prepared afresh for each write. I want to keep a small set of prepared write statements, keyed by their SQL text, and cap it at 16 distinct entries so a connection cannot collect an unbounded number.

The hard part is invalidation. A statement prepared while checks existed that a rollback then removed should not be reused. Finalizing everything inside rolled_back looks obvious, but it would miss any statement a caller has checked out at that moment. It also means doing engine work from inside a hook. I will bump a prepared_generation_ counter instead. Each kept entry records the generation it was prepared under. Taking a statement sweeps out and finalizes stale entries, then removes and returns the first entry whose SQL matches. Handing a statement back resets it and clears its bindings. It is finalized instead of kept if its generation is stale, if the connection has no db_, or if an entry with the same SQL is already kept. That last case covers a nested write that had to prepare its own copy while the first one was checked out. When the set is full, the oldest entry is finalized and dropped.

disconnect has to finalize everything it still holds before sqlite3_close_v2. Otherwise the close is probably deferred while statements remain, and the file stays held. Callers that prepare write statements need to switch to taking and returning them, noting the generation when they take one. The header needs the kept-entry type, the container, the counter and <algorithm> for std::any_of. I still need to go through those call sites.

Tests should pin down a few things. Repeated identical writes must still produce correct results. A write after a rolled-back transaction must work and have its table checks present again. After disconnect the connection must report that it is not connected. The backup-restore flow depends on that, since it expects the connection closed while the restore window is shown.